The message, backlog and input test files each carry their own copy of the same fixture: a headless window, a core harness, a stage set up in the constructor, tween cleanup on destruction and a frame-stepping loop. They drift apart and are tedious to keep in sync. One shared fixture should replace them.

Today CMessageGame builds its own CCoreHarness with debug level 3 and a callback that creates a 96 by 40 CHeadlessWindow and calls CreateStage on it. Its destructor calls DeleteAllTweens. Frame(count, roles) applies the roles only on the first step, adds 16 ms, then runs UpdateTweens before core.Update and clears the input. CBacklogGame repeats this almost line for line, and CInputGame differs only in size, debug level and a plain harness.Step. I want to move this into one base class in the core harness header. It takes the script, the width and height, and a debug level that defaults to 3. I keep the members named window and harness so Stage(), State() and Layer() keep working unchanged. I prefer a base class over a free helper because the tests reach straight into harness and window.

The header then needs the tween registry and headless window includes. The frame order of tweens first, then the engine, has to stay as it is, and tween cleanup still has to run on destruction. The message, backlog and input tests should pass without edits. That shows the fixture behaves the same. I should also check that the input tests still hold now that their frames advance tweens as well.